Planned workouts can be downloaded from TrainingPeaks and several other platforms, but not from Intervals, even though riders link that account and read their zones from it. Downloading from Intervals should work like the others: log in, list the planned events in the downloads grid, and import the chosen one, interactively or as the workout of the day. Intervals events differ in some ways. Their dates and durations come in their own form, and some events carry no steps to import. The grid should show these events properly and should not offer a download for a row that cannot be imported.

Right now `run` takes the platform row from the call and goes through one shared sequence: it logs the method name, reads a refresh token and then does the list and fetch requests that the row describes. That works for TrainingPeaks-style platforms, where a refresh token yields a bearer. Intervals does not fit. The athlete id works as the login, the bearer does not expire, and a refusal should clear both and reopen the login. Events can also come back as ZWO or as JSON. Forcing all of that into the row-driven path would mean more special fields in `DownloadPlatform`. So I will branch early in `run` on `ETokenPlatform::Intervals` and hand off to a separate `runIntervals` path in its own source file. It gets its own token, list, fetch, new-login and convert steps. The shared code stays as it is for the other platforms.

The grid is the one place where Intervals still has to go through shared code. `fillGrid` builds each row itself. It formats the date with `dateText`, the duration with `getDurationStr` (or "?" when the duration is not positive), and the last-modified value with `myDatetimeToStr`, cutting off the last seven characters. Every row gets the download bitmap when that bitmap exists. For Intervals the dates should go through its own formatter, a missing last-modified date should show as empty, and rows without steps should get no download image. I will add an optional function pointer `gridTexts` to `DownloadPlatform`. It returns the date, duration and modified texts plus a `downloadable` flag. When the pointer is null, `fillGrid` builds exactly the texts it builds now, and `downloadable` defaults to true. Every existing row then keeps its current output without anyone editing it. Only the new Intervals row sets the pointer, and its function marks a row downloadable when `hasSteps == 1`. A per-platform formatter is better than branching inside `fillGrid` on the platform enum. The grid stays free of platform knowledge, which matches how the rest of the table is driven.

There are two edge cases to keep. The title fallback "no title" and the workout-type, completed, info-bitmap and hidden index columns stay the same for all platforms. Hiding the download image does not remove the row, and the hidden index column still maps to the entry. So I should check that clicking a non-downloadable row is either harmless or refused later with the "no structure to import" text. That probably belongs in the Intervals import step.

The new path does HTTP work that likely runs off the UI thread. The functions that touch controls need to be called from the UI thread: `setInfo`, `fillGrid`, `importInteractive` and `importWorkoutOfTheDay`, along with the login opener and the zone-import dialogs elsewhere. I will put `assert(ui::App::instance().isUiThread())` at the top of each, and include `<cassert>`. A misrouted callback then fails loudly in debug builds instead of corrupting widgets. Release behaviour does not change.

Other parts have to change too. The platform table needs an Intervals row with its texts, endpoints host key, zone reader and grid formatter. `bindControls` needs a `downloadExerciseIntervals` hook. The list reader needs an Intervals format that cuts the response into events and reads each one. Its per-entry error handling can be shared with the existing loop. The header needs the forward declaration of `TTrainingPeaksExercise` for the function pointer's signature.

Tests should pin down several things. For a platform without `gridTexts`, the grid cells must stay exactly as they are now, including "?" for a zero duration and the seven-character trim. For Intervals, a row with `hasSteps` not equal to 1 must get no download bitmap. A zero `lastModifiedDate` must give an empty cell. A call for the Intervals platform must never reach the generic refresh-token path.